When the game is built for the browser, it cannot find its media: the working directory there is the root, so the path comes out with a doubled slash. The missing-media message also tells web players to run ./play, which makes no sense in a browser. Web builds should load their media and give advice that fits publishing the web folder.

Today media_folder appends "/media" to whatever getcwd returns, falling back to the relative "media" if getcwd fails. On a desktop the working directory is the source or install folder, so that works. In a browser build the page mounts the packed data at the root of the virtual filesystem, so getcwd returns "/" and the result is "//media". I would rather not special-case Emscripten in the path code. Instead I join the two parts with a slash only when the folder does not already end in one. That covers any root start, not just the browser, and leaves ordinary paths unchanged. The getcwd failure fallback stays as it is.

MEDIA_FOLDER_ADVICE is different: a web player can't act on launcher advice. So under __EMSCRIPTEN__ it tells them to publish the whole web folder with moonstruck.data beside index.html. A test should check that "/" gives "/media" and that an ordinary directory still gives dir + "/media".